Today the analyzer measures live in one shot: it plays the stimulus once, records the response for a fixed length, and then reports. Some users want to watch a device under test as they adjust it, or to leave a measurement running and average the noise down. For that they need the stimulus to loop without gaps while the response is analysed in consecutive blocks, each reported as soon as it is measured. This should go on until a count is reached or the user interrupts, and memory use should stay bounded however long it runs.

The session class already does most of this. It opens one duplex stream whose callback plays the stimulus and writes input frames into a CByteRing. The run loop reports progress, watches for cancellation, and drains the ring. When recording, the drain converts samples to floats, tracks per-channel peaks, clipped and non-finite counts, and writes them to a file sized to the plan's frames plus latency and a tail. A loop mode exists too, since the code notes that a loop only ends on a cancel. What it lacks is a way to keep recording while the stimulus loops without keeping the recording.

I'll add a CBlockSink interface and a RecordContinuously entry point beside RecordResponse. Open takes an optional sink, a skip count and a block size. When a sink is given it allocates only the ring, sized at kRecordRingSeconds of frames, plus a drain buffer and one block of interleaved floats. It sets m_nRecordFrames to the maximum uint64 so the callback never stops recording on its own, and it opens no file. I could instead have written to a file and re-read it, or grown a vector, but either makes memory grow with run time. Keeping one block is the only way to hold memory at the rings plus a block.

The drain hands whole frames to a new ToBlocks when a sink is set. It skips the first skipFrames recorded frames, which is probably the settling time before the loop is steady. It fills the block and computes this block's peaks, clips and non-finite counts. When the block is full it refreshes the underrun, overrun, played and recorded counts in the report and calls Block. Then it clears the per-block peaks, clips and non-finite count so the next block starts fresh, as the interface comment promises. A false return sets m_bSinkDone, and the frame loop stops at once so nothing further is consumed. I have to be careful with m_nKept: the for-increment advances it, so while a block is being handed over the recorded count is m_nKept plus one.

The sink may run a real analysis, and the rings hold two seconds. If the analysis falls behind, the callback loses frames. For a continuous run that must be an error rather than a silent gap, so the run loop throws when m_nLostFrames is above zero and names the input device. The loop also breaks when the sink is done. Progress is reported with a total of 0, because there is no end in sight. After the loop, a continuous session that was neither cancelled nor finished by its sink means the devices stopped, and I throw saying how many frames of the loop were played. Otherwise it returns the report with m_nFramesRecorded set to the frames kept. This happens before the file and length checks that apply only to a one-shot recording. Underruns and overruns are now copied into the report ahead of that branch.

RecordContinuously builds the session in loop mode and clamps blockFrames to at least 1, so a zero block size cannot divide the stream into empty blocks. It never throws CFileException because nothing touches a file. The command line needs a path that calls this through the instrument layer and prints one update per block.

A test should feed the input a paced, looping stimulus plus noise, and check several things. The gains read 0 dB through a wire. Averaging N blocks lowers the noise floor by 10 log10 N dB within a tolerance. The run stops after the requested count. The run also has to be paced below what the measurement can absorb, or the lost-samples error fires, and that refusal is itself worth checking.